The frame-limits tests cover narrow frames of seventy thousand pixels, but nothing checks that the largest frame a record can describe, 2^31 − 1 pixels each way, yields grids the device will accept. A launch-shape helper could produce a grid past the device's limits for such a frame and fail only at launch. I want a test that pins this down for every block shape the pipeline uses.

The simulator now refuses launches past the device's limits: more than 2^31 − 1 × 65,535 × 65,535 blocks, oversized blocks, or too much shared memory. It does this the way the device does, and its own test launches the largest legal grid and expects it to be taken. So I can ask directly whether our shapes stay within bounds at INT_MAX width and height. There are three shapes: the pixel grid and block from launch_shape, the heavy film grid and block from film_shape, and the column grid and block, which takes only a width. For each, I launch exposure_linear_gamma with a null buffer and zero sizes so no real work is implied. I expect cudaGetLastError to return cudaSuccess, and I expect the last entry in cudasim::launch_trace to be marked ran. That marks the launch as accepted. Per the simulator test, such a launch is dropped before it runs.

I call cudasim::reset before each shape, so the trace and any leftover error state belong to that launch alone. I reset again at the end so later tests start clean. I label each expectation with the shape name, which makes a failing shape obvious. If a helper overflows the y dimension past 65,535, or its x computation wraps near INT_MAX, this test catches it. The helpers themselves may still need a look if it fails.